Three rough edges in the main window need fixing. When a table is saved as CSV and the user types a name without an extension, the file gets no ".csv", and the overwrite prompt never warns about an existing "name.csv". Exported times show only the time of day, so a CSV covering more than one day cannot be ordered or read correctly. A port filter mistake is shown only as a red border and a tooltip, which is easy to miss. Saving should add the chosen type's extension, the CSV should carry full local dates and times, and port filter problems should be plainly visible.

Today askWhereToSave calls the static QFileDialog::getSaveFileName with the caller's filter plus "All files (*)" and returns whatever path comes back. Nothing adds an extension. I could append ".csv" after the dialog returns, but by then the dialog has already checked for an existing file under the name without the extension. An existing "table.csv" would then be overwritten without any prompt. The extension has to be known to the dialog itself. So I build a QFileDialog instance in AcceptSave mode and give it a default suffix, which the dialog applies before its own overwrite check. Then I run it with exec and return the first selected file, or an empty string if the user cancels, just as the static call does.

The suffix comes from the filter text. A small helper, extensionOf, matches a single "(*.ext)" and returns "ext". For a filter with no single extension, such as "All files (*)", it returns nothing. Because the user can switch filters in the dialog, I connect filterSelected to reset the default suffix from the chosen filter. Picking "All files" then clears the suffix, so a bare name stays bare. A filter that lists several patterns also gets no suffix, which seems the right outcome rather than a guess. The test should pin this down per filter: a name typed under the CSV filter gains ".csv", and under "All files" it does not.

For the CSV, saveTableAsCsv currently writes headerData for each shown column and model.plainText for each cell. The timestamp cells are only the time of day. The model side is being extended to keep milliseconds for the timestamp as well as for first seen, and to anchor its first clock reading to a calendar date. That lets plainText take a Times argument and give full dates on request. Here I ask for Times::WithDate, so both time columns export as ISO 8601 local date-times, as the header comment will now say. I also route the column titles through exportedHeader, so the CSV and the clipboard copy use the same header text instead of drifting apart. That helper probably lives next to the copy code and still needs a check. Durations should come out as they appear on screen; the clipboard expectations now show "0:00:00", so that comes from the model's plain text.

Date anchoring needs a test clock and calendar, so the test helper that fixes the clock at noon also fixes the date. The CSV test should then show First Seen and Duration and expect dated timestamps. Another test should compare the CSV headers with those the clipboard produces.

The port filter feedback currently lives inline in togglePortFilter. It falls back to the original tooltip, saved at construction as portFilterHelp, swaps in a red-border style sheet, and rewrites the tooltip with the bad fragment. A tooltip is only visible on hover. I move this into a small helper object that owns the line edit and a visible problem label, ui.portFilterProblem. The window then just passes proxy.portFilterError() to it. That removes the style constant and the saved help text from this file and keeps the window lean.

The member becomes a std::unique_ptr to a forward-declared class. The window's destructor must therefore be defined where the helper's type is complete. I need to confirm that happens in this source file, which includes the helper's header. A test should also check that a valid ICMP message name in the port field shows no problem.